The stream and the pattern windows still treat the two test patterns as numbers 1 and 2, each wired in by hand. Because of that, switching to a different card and moving the ticker do not reach the stream as the operator sees them. Windows and the stream should be addressed by card name, so that any card the station requests is shown in front and carried on air, and the ticker moves smoothly frame by frame.

Right now the registry's header asks for `loadedPattern(int)` and `connectPattern(PatternWindow&, int)`. In the constructor, `patternRequested(int)` goes to either display() or pattern2(), and the Broadcast gets lambdas that pick a frame and a text line from a number that is either 1 or 2. The station now signals `cardRequested(const QString&)`, and the stream takes its frames from a FrameSource. So the registry should stop making that choice and build the Broadcast from the station and store alone. I am changing the header to work with card names. `loadedCardWindow` returns nothing for a card that has no window. `cardWindow` creates and loads the window on demand. Both are keyed by the names in Cards, such as TestCard and ColourBars.

takePatternsDown currently hides and unloads windows from an inline list of two numbered windows. I am moving it onto a private `loadedCardWindows()` list, which keeps the order of hiding every window before unloading any. The header needs QList and QString. Callers of loadedPattern and connectPattern probably still need updating. The destructor should use `setTickerView`. A test should decode the recorded stream and check two things: the ticker moves the same whole number of pixels on every frame, and the switch to Kalvora 2 appears once and stays.